The sending-health assessment for a messaging account has no test pinning down how its attempt window is counted. We want it guaranteed that every attempt counts, so a recipient retried twice counts twice. The window's start time itself must be included and anything a millisecond earlier left out. Attempts on other accounts' campaigns must never leak in. Without this, the health metrics could drift unnoticed.

assess_account_sending_health already reports attempts, failures and ambiguous outcomes for an account over a window. The existing test, CountsTheWindowAndTheQueue, checks the broad counts. It leaves three behaviours loose: retries, the window edge, and other accounts. Going by the offsets the fixture's attempts helper takes, the window looks like 24 hours back from the clock. If the query counted distinct recipients instead of attempt rows, a retried recipient would count once. If it used a strict comparison at the window start, an attempt stamped exactly there would drop out. If the campaign join were missing, another account's attempts would be counted. I am adding a test to pin these down rather than changing the assessment code.

The test needs an "acc" account and an "other" account, each with a completed campaign. On c1 I put one failed attempt exactly 24 hours back and one sent attempt a millisecond before that. On the other account's c9 I put three failures. For the retry, I insert a second attempt directly into campaign_attempts. It reuses the failed recipient's id with attempt_number 2, outcome 'ambiguous', a fresh idempotency key, and the current clock time. The expected totals for "acc" are attempts 2, failures 1 and ambiguous 1. That means the edge attempt and the retry count, while the earlier one and all of c9 do not.